The list that collects display sizes and hands them to a caller has no test of its contract. Nothing checks that sizes come out in the order they were added, packed as width in the high 16 bits and height in the low, that an empty list hands over nothing and a count of zero, or that the list starts empty after handing over. A stale or doubled entry would reach callers unnoticed.

As I read its interface, `zered::DisplaySizeList` takes sizes through `append(width, height)`, which reports success. It gives them up through `release(&count)`, which returns a heap block the caller frees with `std::free`, and it reports its size through `count()`. The part most likely to go wrong is what happens after `release`. If the list kept its old pointer or count, the next append would build on freed memory, or the next release would hand over the earlier entries again. So I test the public behaviour end to end rather than anything inside the class. The test goes in its own anonymous namespace after the refresh-rate tests, and the file needs `<cstdlib>` for `std::free`.

The test pins down several things. Releasing an empty list returns `nullptr` and sets the count to 0, even when the caller's variable started at -1, so the count is always written. Two appends come back in order as `640u << 16 | 480u` and then `800u << 16 | 600u`, with a count of 2. Once that block is freed, `count()` is 0. A fresh append followed by a release yields exactly one entry, 1024 by 768, and none of the earlier ones. I assert on counts before indexing so that a short block cannot be read past its end.